The scope's bit lanes take their bits, names and colours only from what a picker handed back in the current run. After a restart, DI, DO or status-word bits saved in the selection file are not drawn unless the picker is reopened. Names chosen in one language also stay in that language after a switch. Saved bits should draw at once, and lanes should follow the language.

This helper opens a scope frame with the DO word showing its first three outputs under the drive's names. Today it gets there by building a CDOSelecDlg with mask 0x0007 and the output names from ReadIoNames. It shows the dialog, pumps events so the items get named, calls OnOK, and copies mask 0x0007 and the dialog's names and colours into s_BitSel4. That matches how the view works now, where s_BitSel3 and s_BitSel4 are the source of truth. The view is being changed so that the bit-selection table holds only the mask per code. Names and colours are then rebuilt from the mask, in the current language, using the drive functions last read. A fixture that fills s_BitSel4 directly would no longer drive what gets drawn.

So the helper should put the state where the view now reads it. It writes mask 0x0007 for code 2 (the DO word) into s_arrBitSelections through scopefiles::SetBitSelection. It then reads the drive's I/O functions into CNewScopeView::s_ioFunctions, probably through an extra output argument to ReadIoNames. That also drops the need to show and close a real dialog just to prime state. The result should still be the same lanes the picker would leave. Tests should check two things. First, saved masks are drawn after a fresh open with the generic DI names and colours, and the status-word names. Second, lane names change after a language switch.